When two monitor instances of the same user both capture from the debug-output channel, they compete for the same lines. The outcome we want: only one monitor per user captures at a time. Any later one still opens its windows but captures nothing, and it says why in the status bar. Capture works again once the first monitor exits.

Today InitInstance adds the view feed's queue as an engine sink and then calls m_engine->Start() unconditionally. The only guard is the refused state, which covers a channel object that isn't the user's own. Nothing stops a second capturing monitor of the same user, perhaps one started without the instance lock, from starting its engine on the same channel. I'll give the app a MonitorLock member, m_channelLock, exposed via ChannelLock(). I'll call TryAcquire after the sink is added and before Start. If the state is anything but held, InitInstance prints the lock's Problem() plus "; nothing is captured" to stderr, shows it with ShowStoreFailure, and returns true so the windows stay up. Moving AddSink ahead of the check keeps the feed wired in both paths.

ExitInstance releases the lock after stopping the engine, so a later monitor can capture. I'm not checking the lock inside the engine because the app already owns the refused-warning decision. A test should hold the lock itself and then check several things: the state is heldByOther, capture stays notStarted, the status message names the holder's process and "nothing is captured", and the frame is visible. After the outside lock is released, a fresh start should hold it again.